After a recipe file opens successfully, keyboard focus stays wherever it was, so the user has to click into the form before typing. Focus should go to the sample tag field once a recipe loads, so the user can type straight away. A failed load should leave focus alone.

Right now openRecipeFile calls loadRecipe, refreshes the formula edits and returns whether the result equals RecipeResult::Done. It does nothing with focus. The loader now writes the sample tag through the model's setSampleTag rather than through the form's control text, and the window's observer shows that text in the line edit. That makes the sample tag field the natural place to start after a load. So I branch on the result: when it is not Done I return false and leave focus unchanged, and when it is Done I call sampleTag_->setFocus with Qt::OtherFocusReason and return true. I keep refreshFormulaEdits running before the check so that a partial load still repaints. The model's fields are becoming accessors, so saveRecipe has to read finalCompound() as a call instead of a member.

A test should check two things: a good load puts focus on the sample tag edit, and a failing load keeps focus where it was. Both cases should return the same boolean as before.